Where text is cut to a byte limit, such as an install prompt's answer or a maintenance window's reason, the cut can land inside a UTF-8 character. A UTF-8 database then refuses the text. Cuts should fall only between characters, so stored text stays valid.

Today the installer's Ask trims an answer with substr to the field's MaxLength. The maintenance form resizes the reason to MaxReason. MaintenanceTable::Insert passes code, reason and madeby to SQL as they come, whatever the column widths are. Any byte cut can keep the lead byte of a multi-byte character and drop its continuation bytes, which leaves invalid UTF-8. I want one helper in the string utilities, CutToBytes. It returns the longest start of at most the given number of bytes that does not split a character, and Ask, the form and Insert call it. In Insert the widths are 30, 200 and 64.

From the cut point I step back over at most three continuation bytes to the lead byte. Its high bits give the character's length. If that length reaches past the limit, I cut before the lead byte. Text that already fits is returned whole. If no lead byte turns up within three steps, the bytes are stray and not UTF-8, so I keep the plain byte cut rather than guess. A test should feed the function `bytes - 1` ASCII characters followed by a two-byte é. It should then check that the stored reason is the ASCII run without a dangling 0xC3.